The fixed-X measure works out the quadrant dispersion from its cell counts with its own copy of the quadrant arithmetic and its own side encoding. The unsorted measuring path now needs the same cell-count dispersion. There should be one shared definition that both paths use, so their values cannot drift apart.

Right now TFixedXMeasure::Prepare sorts each point to a side of the X median using constants private to the class. These are kOnX, kLeftOfX, kRightOfX and kNeither, tested in CalculateDispersion's order. Pass then adds a Y place to that side and counts the result into cells. After that it expands the twelve cells into quarter-unit quadrant totals inline, copies them into Scratch.Quadrants, and calls CalculateMeanVariance. The new unsorted MeasurePass needs exactly this cell arithmetic too. A second copy could differ in subtle ways, such as where a point not comparable with mX goes (left, except when it sits on the Y median, where it goes right).

So I move the side constants, XSideOf, YPlaceOf and CellDispersion into the shared header. TFixedXMeasure then keeps only FSide, with a comment, and the quadrants vector leaves TPatternScratch and its Size(). The cell counts themselves stay as they are. A test should check that CellDispersion matches CalculateDispersion on point sets that contain NaN and values lying exactly on a median.